Cutting, pasting, copying or inserting silence into a u-law or a-law WAV does not give back what the file held: some samples outside the edited range come out changed, even though untouched frames are meant to pass through exactly. The kernel wrongly treats companded audio like integer PCM when reading and writing. Edits on u-law and a-law files should keep every existing sample exact, just as they do for 8 to 32-bit PCM and FLAC. The tests should also cover more containers: AIFF, CAF, W64 and RF64 as well as WAV and FLAC.

Today IsIntegerCoded counts the five PCM subformats plus SF_FORMAT_ULAW and SF_FORMAT_ALAW as integer-coded. Configure uses it to turn off SFC_SET_NORM_DOUBLE, and SampleScale uses it to report 32768 as full scale for the companded ones. Further down the file there is also a separate IsPcm, together with IsFloat, that lists only the PCM subformats. So two predicates nearly overlap, and the one that controls normalisation is the one that includes companding.

The cause is libsndfile's un-normalised path for companded data. The 16-bit values do not map back onto the same codes for a-law, so some codes are lost. The normalised doubles are the only exact round trip for those formats. The un-normalised trick exists because normalised doubles break 16-bit PCM: 32767 comes back as 32766. That reason does not apply to u-law or a-law. So the right split is that integer PCM goes un-normalised and everything else stays normalised. Rather than keep IsIntegerCoded with the two companded cases removed, I'll drop it and move the existing IsPcm and IsFloat up beside SampleScale, so there is one definition. Configure and SampleScale will call IsPcm. SampleScale's default branch is then reached only by 16-bit PCM, so the note about u-law and a-law decoding to 16-bit values goes away. The header comment, which lists u-law and a-law as un-normalised, needs rewording to say they round-trip exactly while normalised.

There are edge cases in the tests. A companded file quantises what was written to it, so the expected frames must be read back from the source files rather than taken from the random ints. A-law has no zero code, so inserted silence is only the smallest step. The silence check should allow a small magnitude for non-linear formats, hence a `linear` flag on Format. Gain and fades requantise companded samples, so that test should skip them.

The parameterised suite should add ulaw and alaw in WAV. It should pin that copy, delete, paste and insert keep the surrounding frames identical. I'll also add aiff16, aiff8, caf24, w64_16 and rf64_24 so that PCM in other containers is checked too.